The monitoring protocol test's first pass only presses the exit button. It should instead click an entry in the protocol's legend, so the test covers that touching the legend is handled on its own. The later pass that picks a patient and checks the chart opens stays as it is.

In TheMonitoringProtocolPickOpensThatPatientsChart, the test opens chart 260001. It then drives frmNurseMonitorProtocol once by clicking cmdExit, calls main.Show_MonitorProtocol() and expects main.Timer1 to be disabled. A second driven pass follows. Vital signs now carry two more fields: a monitoring frequency text and an hour interval, which the demo data fills with "Every 4 hours" and "4". So the protocol window probably has more to show, and its legend, the imgLegend array, becomes a real thing a nurse clicks.

I only change the first driver's action, to test::click on imgLegend(1). I leave the Timer1 check and the second pass as they are. I still need to look at what the form does on a legend click, so I know the Timer1 expectation still holds and the modal actually returns. If it does not return, the test would hang. The test should show that a legend click leaves the timer in the state expected, and that it opens no chart by itself.